When the configuration file is open to other users, the warning always says it "may be read or changed by other users", whether the loose permission is read, write or both. Users need the warning to name the actual exposure so they know which permission to fix.

Today Config::Load first checks that st_uid matches geteuid(), then tests the mode against group and other read and write bits together and sets privacyProblem_ to one combined sentence. A file that is only group-writable and one that is world-readable get the same text, so the user cannot tell which bits are at fault. I'll split that test into two branches. The read bits, S_IRGRP and S_IROTH, are checked first and give "may be read by other users". The write bits, S_IWGRP and S_IWOTH, come next and give "may be changed by other users". readableByOthers_ already uses the same read mask, so read exposure leading the order fits the existing logic.

The ownership check still runs first. Its message stays unchanged. When both read and write bits are set, only the read message appears, because privacyProblem_ holds a single string. I'll accept that rather than build a third combined message. Other code that matches on the old wording, such as tests or callers, needs a check. Tests should cover four modes: 0600 with no problem, 0640 with the read message, 0620 with the changed message, and 0666 with the read message.